When a cascade detector's model load is refused, the detector is left changed: a detector that was working loses its model, parameters and thread counts, and one that fails partway can keep half-built stages. This happens for a null folder, an unreadable param file, a truncated record, a bad stage threshold or a stage that will not build. A refused load of either kind, from a folder or from a record, should leave the detector exactly as it was, still detecting as before. A refused or missing threshold should also say which one on stderr.

Today both LoadModel and ModelLoad call BeginLoad first, before anything has been read. If an ONet is held, BeginLoad calls Reset(); otherwise it drops onet_, rnets_ and pnet_ and sets param_ back to a default CascadeParam, keeping the thread counts. It then stores the new device. Build writes each stage straight into pnet_, rnets_ or onet_, sets param_.stride and param_.threshold in place, and zeroes the member thread counts when the device is not -2. So every failure after BeginLoad has already wiped the old model, including the early returns for a null folder, a missing param file or a short record. Worse, a stage that throws or has a bad threshold can leave the other stages half installed.

The fix is to stop touching members until the outcome is known. I drop BeginLoad and give Build the device as an argument. Build puts everything in locals: a fresh CascadeParam, a StageThreadCounts, a PNet pointer, a vector of RNets and an ONet pointer. Only when the result is DET_DL_OK does it swap them into the members and copy in the param, the three thread counts and the device. The early returns in LoadModel and ModelLoad then leave the detector alone, because nothing ran before them.

I could keep BeginLoad and restore a saved copy on failure. But stages own worker threads, and copying or restoring them is awkward. Building aside and swapping is simpler and cannot leave a partial state.

The old reset rules must survive. A reload, meaning an ONet is already held, starts from defaults for both the param and the thread counts. A first load keeps the counts set before it, so the local counts are seeded from the members only when onet_ is empty. Whether Reset() cleared anything beyond what the defaults cover still needs a look. The device -2 rule stays: any other device zeroes the local counts. The new stages still get &param_, the detector's own parameters, not the local one. They read it only when they run, and by then the swap has filled it in, so later SetParam calls still reach them. When the locals go out of scope, whether they hold the failed build or the old stages after the swap, those stages stop and join their workers as they are destroyed. I should check that this destruction order is sound. While I'm in the threshold loop I add a message: a present but out-of-range threshold goes through ReportRefused with its netN_threshold key, and a missing one prints "spotter: <key> is missing".

The header changes with this. The BeginLoad declaration and its comment go, and Build takes the device. The comment now says that stages replace the held ones only when every stage builds.

Tests should compare everything a caller can see: Empty, GetParam, the thread counts, and a detection run with its faces, scores, key points and forward-run count. For each refusal, a fresh detector should still look the same as an untouched fresh one. A detector loaded with threads {2,2,2} on device -2, then tuned, should look the same before and after the refused call. To reach the "stage will not build" case, the folder helper needs a way to leave a stage's file out. Stderr is captured around each refused load, since these paths now write messages.